Two spots in the HTTP client do something a reader might "simplify" wrongly. The non-2xx stop at the header is easy to mistake for reinventing curl's fail-on-error, and the reason for logging the short system error text is vague. Both rationales should be written down.

In onHeader, once the head is done and bodyOnlyOnSuccess is set, any status outside 200 to 299 that is not a followed redirect sets m_stoppedAtHead and returns 0 to abort the transfer. A reader could swap this for CURLOPT_FAILONERROR. That option only stops at 400 and above, so an unfollowed 3xx, for example with maxRedirects at 0 or no Location header seen, would then deliver a redirect page as if it were the package. I want a short comment at the condition naming the option and why it is not enough. That is better than restructuring, because the hand check is already correct.

In complete, systemText takes std::strerror of CURLINFO_OS_ERRNO when it is nonzero and falls back to the library text otherwise. The current comment talks about what the operator knows from other programs. The real reason is keeping the short wording, such as "Connection refused", that the log already used, instead of curl's longer sentence. Behaviour does not change, so only the comments change. A test could check that an unfollowed 3xx stops at the head, and that a refused connection logs the short text.